The test check for a finished backup looks only at copies, work files and databases. It ignores leftover spare files that the lock does not record, and whether the lock shows the last run ended. Mid-run checks after a kill need a looser variant.

Today BackupProblems checks three things: every document file of the library has a copy in the backup with the same bytes and time, no work file is left under the backup, and both database copies pass integrity_check. Spare files, the old copies kept for the next run to write over, are never looked at. A spare that the lock does not name would pass, yet the next run could not tell it from a leftover. The lock's own state is ignored too. Still, the kill trial calls BackupProblems whenever the record has moved on, and a killed run may still hold unnamed spares or work files at that point. So I can't just tighten the one check.

I split it in two. CopyProblems keeps the per-file and database checks and leaves out the work-file scan. The kill trial switches to it after a kill. BackupProblems calls CopyProblems, then takes the lock. If it can't take the lock, it reports that a run holds it. If LastRunUnfinished is true, it reports that the last run did not end. It then walks the backup and flags both work files and spare-named files whose relative path is not among KeptSpares. That needs the headers for the lock, the spare-file helpers and std::set. I should check that the lock path strings match lexically_relative output. In the trial, the kill-count check should run only when nothing has failed, so a real problem isn't hidden behind the count.